Every write transaction on the SQLite wrapper currently takes the database's write lock as soon as it begins. A transaction that only fills temporary, connection-private tables therefore blocks other processes' writers for no reason. Callers need a way to open a transaction that does not lock others out up front.

Today the TIdSqlTransaction constructor always runs "BEGIN IMMEDIATE". That is right for real writes, because two writers queue instead of one failing partway through. But some work writes only temporary tables, which are private to the connection, and it still grabs the shared write lock for its whole duration. I want a choice of lock mode on the constructor, an enum with Immediate and Deferred, where Deferred issues "BEGIN DEFERRED" so locks are taken only as statements need them. The default stays Immediate, so existing callers keep their current behaviour unchanged. I prefer this over a separate class because the rollback-unless-committed destructor and the commit logic stay shared.

Callers that touch only temp tables still need to be found and switched to Deferred. That needs a careful look, because any that also write real tables would lose the up-front queuing. I also update the header comment to describe both modes. A test should open a Deferred transaction that writes a temp table, then check that a second connection can still begin an immediate write. A second test should check that the default constructor still blocks that second writer.